Searching for a phone number today only finds it when the query is typed exactly as the entry writes it. A search for "5550100" misses "Home Phone: (217) 555-0100" because of the brackets, spaces and dash. Users type numbers any way they like. The command-line search should find such entries by their digits and report the matching line, as it already does for other searches.

This file is a command-line test over a fixed People table. Its "search digits" case passes only because "0199" appears verbatim in "555-0199". No search row looks for a number by digits that formatting splits, so nothing tests digit-wise phone matching end to end. The matching itself probably lives in a shared matcher, whose own unit tests cover the details: country codes, 00 versus +, trunk zeros, and commas, letters or line breaks ending a number. Here I only need to show that the command-line path uses it.

I'll add "Home Phone: (217) 555-0100" to Rosa Alvarez's details, just before her date of birth. I keep the CRLF-separated line layout so the other rows' parsing stays unchanged. Then I'll add a row searching "5550100" that expects exit code 0 and output of entry 1 with only the phone line. The new line must not collide with other search rows. I still need to check that "0199" finds only José's line and that "xyzzy" still finds nothing. Rows that print her full details, such as birthdays or show, probably need their expected output updated too.